The headless host recomputes the CRC of the whole shown frame every time the picture changes, even when only a line of text or a blinking cursor differs. That is wasted work on every small update. When only a band of rows changes, the frame's CRC should come from that band alone, and the result must equal the full-frame CRC exactly. Tests must prove this at every position and length.

Today, when a new frame differs from what is shown, Headless copies it into shown_, bumps shownVersion_, and calls FrameCrc over all of shown_. The cost is the same whether one word changed or the whole screen did. CRC is linear over XOR, so if I keep shownCrc_, I can XOR in a term for the old bytes of the changed span and a term for the new bytes at the same offset. That gives the new frame's sum without reading the rest. I want this as a FrameCrcTerm(frameBytes, offset, data, bytes) helper next to FrameCrc. Inside the host I find the first and last differing rows, using a SameRow helper that SameAsShown also uses. The shortcut applies only when that band is under half the screen, the layout is unchanged, a previous frame was shown, and the machine is little-endian, because FrameCrc reads the uint16 pixels as bytes. In every other case I fall back to the full copy and sum.

The test has to pin down that the XOR-of-terms identity holds exactly, not roughly. In this test file I start from a pseudo-random 640×480 frame and its FrameCrc. I then repeatedly replace spans: the first row, the last row, a band of 37 rows, a single pixel at an odd index, the entire frame, and a run that starts mid-row. After each replacement the running CRC must equal a fresh FrameCrc. The single pixel and the mid-row run check offsets that do not fall on row boundaries. The whole frame checks a term that covers everything.